The LEDIGMATRISE handler sends its dates and agent to the database's HENT_LEDIG_MATRISE procedure as unchecked text. The handler should read the availability matrix itself and still refuse exactly the dates the procedure refuses. Procedure and handler have to agree on what counts as a valid date argument.

Today the procedure's Arguments::date reads a text argument with a file-local IsoDate helper. That helper tries the exact 'yyyy-mm-dd' digit path through IsoDateDigits and otherwise falls back to QDate::fromString with "yyyy-MM-dd". Arguments::date then retries with "dd.MM.yyyy" and accepts the first valid result. The handler is about to parse FRA and TIL itself, after ProtocolToLocalDate, and the rule it uses must stay identical to the procedure's. Otherwise a date one path accepts could fail on the other. I am moving that three-step parse into the stored-date code as ArgumentDate. It returns an optional QDate that is nullopt unless the text gives a real day in one of the two forms. The procedure calls it and drops IsoDate. The handler calls it and fails with MatrixFailed on nullopt.

A shared function keeps the parsing order in one place, which copying it into the handler would not. Tests should cover these cases: an ISO date, a dotted date, and a non-existent day such as a 30th of February, which must be rejected. Text in neither form should give nullopt. The procedure's error text should stay unchanged.